The event record in the journal only describes a .vok roster: its name, size, SHA-256 and the pool size. Now that an event can be drawn from an HR spreadsheet (xlsx or csv), the record does not say which sheet was used, which columns held names, IDs and categories, or which categories were barred from each prize level. Without that, nobody can later check or reproduce the draw from the journal alone. Sheet-based events should record those choices and read them back, and a .vok event's record should stay exactly as it is today.

Right now `eventRecord` builds one fixed QJsonObject. It holds the kind, format, results name, counters, the roster block with its SHA-256, and the pool size. `readEventStart` reads those same fields back through helpers like `readWhole`, and it returns nullopt as soon as a field is missing or out of range. `EventStart` probably already has `source` and `rules` fields, filled in when the operator picks a spreadsheet. Nothing writes them to the journal, though. So once the app restarts, or a verifier reads the journal, those choices are lost.

I'll add an optional "sheet" object to the event record. It goes in only when `s.source.isSheet()`, so .vok journals come out byte-for-byte as they do now. Older readers and existing files keep working. That means `eventRecord` has to stop returning a braced initializer directly: it builds the object, inserts the sheet if there is one, then returns it. The sheet object holds the kind name from `Roster::kindName`, the sheet index, the sheet name, the text columns as an array, the id and group columns, and the rules under "not_eligible". For the rules I'll reuse `RosterChoices::rulesObject` and `rulesFrom`. Then the journal and the settings file in the program directory share one shape, {"1": [...], "2": [...], "3": [...]}, and I don't write a second encoder that could drift from the first.

On reading, a "sheet" key that is present but malformed must reject the whole event start. Silently falling back to a .vok interpretation would misreport what was drawn from. Being strict matches how the other fields in `readEventStart` are handled. The kind must be exactly "xlsx" or "csv"; a "vok" kind inside a sheet object makes no sense, so I refuse it. The sheet index is bounded 0 to 65535. The id and group columns are bounded -1 to 16383, where -1 means "none". 16383 is the last column index an xlsx sheet can have. The sheet name has to be a string. An empty sheet name is fine, because csv has no sheet name. Each text column has to be a whole number from 0 to 16383, and I check that with the existing `wholeNumber`. An empty text-column list is rejected, because a draw needs at least one name column. I'm not checking duplicates or whether the column indices fit the header here; the journal doesn't hold the header. `rememberedColumns` does that check when it loads settings.

The include of `roster/roster_choices.h` is the only new dependency. The verify side probably needs to print these choices back, and its `describeSheet` and `describeRules` look like the consumers. I still need to confirm the verifier compares the journal's sheet against the actual file. I also need to check that whatever builds `EventStart` for a sheet event sets `source.sheetName` and `rules` before the record is written.

Tests should cover several cases. A .vok event's record must have no "sheet" key. An xlsx and a csv event must each round-trip through `eventRecord` and `readEventStart` with the same columns, name and rules, including -1 for id and group. Each kind of corruption must make `readEventStart` return nullopt: an unknown kind, a fractional or negative text column, 16384 as a column, an empty text_columns array, a non-string sheet_name, and malformed not_eligible data.